Some month-operation tests still change salary items by writing raw SQL updates against TGZSet. Other setup in the same tests, such as adding records, goes through shared helpers. These tests should set up item fields through a helper as well, so they stay readable and do not break when the table layout or quoting changes.

Right now copiesItemSet blanks CalcStr for the GZ2 item with a hand-written "update TGZSet set CalcStr='' where GZField1='GZ2'". That query has no GZMonth filter, so it depends on what rows happen to exist and never says which month it means. renameMovesRecordsAndItems renames GZ1 in 202401 with a similar literal that embeds Chinese text in the SQL. Beside addRecords, these raw exec calls look out of place. Any change to column names or value escaping would mean hunting through string literals. I want an updateItems(tf, month, field→value map, list of GZField1 codes) helper. It probably belongs with addRecords and should bind its values as parameters.

In copiesItemSet I pass quor::baseMonthKey() explicitly. The base set is the source that AddBaseGZSet copies from, so the update should target it. Whether the old unscoped update also touched other rows is worth a check. An empty string must still be written as empty, not as NULL, because the test's comment treats empty and NULL formulas as one blank and then checks that. Both tests should keep their current assertions: count 45 and the renamed item following the month. The helper should fail loudly if it matches no rows, so a wrong month key shows up.